The revora-shift-cli is awkward to script and to set up today. You cannot ask for its version. You cannot list the serial ports it can use. You cannot check a controller against a data file without downloading it first. The `show` output always carries a print time, so two runs never match, and nothing gives it in a machine-readable form. An upload overwrites the controller with no copy kept. The usage text also leaves out what the exit statuses mean and where output goes. The tool should cover these things, and `--help` should explain them, so scripts and new users can rely on it.

The command table in the CLI's main file drives both dispatch and the usage text. Each entry pairs a name, a handler and a one-line usage string, and `usage()` prints every entry's usage string after a header. The only extra line it prints today is a note that PORT is a device path or ComN. `main` takes the first argument, treats `--help`, `-h` and `help` as a help request, and otherwise looks the name up in the table. Nothing answers `--version`. The help is silent about stdout versus stderr and about what exit codes 0, 1 and 2 mean, even though `diff` already uses 1 for "different".

The new commands, `compare` and `ports`, are declared in the commands header, so here they only need table entries. The new options on `show` (`--no-date`, `--json`) and `upload` (`--backup DIR`) live in their handlers. They still need usage strings here, and I let those strings run to a second, indented line so the table stays the single source of help. I handle `--version` in `main` rather than as a table entry, because it is a flag and not a command, just as `--help` is. It prints the program name and `appinfo::version()`, matching what the emulator's own `--version` prints. That means the appinfo header has to be included here; I still need to check whether it already is. To keep `usage()` complete, I add a line showing `--help | --version`.

The PORT note should say a name from `ports` works, and that Com numbers go from 1 to 255. That range matches the port-settings tests, which list Com1 through Com255. The exit-status block has to state what the handlers actually return. Download and upload return 1 on failure, even when the data file is the problem. Defaults, show, diff and report return 2 for file errors. Compare returns 1 when it finds a difference and 2 when it cannot compare. I still need to confirm each handler matches this wording.

The CLI test should pin down that `--version` prints exactly "revora-shift-cli VERSION" followed by a newline, with exit 0 and nothing on stderr. It should check that `ports` exits 0 with an empty stderr. It should check that `show --no-date` keeps the report heading but drops "Printed".